In interactive qrg-shell, a line that waits without limit, such as INIT;*OPC? while a round waits for a trigger, leaves the user stuck. The session runs nothing else, not even ABOR, and the only way out is to kill the shell. Users want a way to give up the wait and open the same instrument again from inside the shell with :reopen, keeping the time limit they chose. The shell should also know the time limit actually in force when none is given on the command line, so its notes can say whether a line waits with a limit or without one.

Today CVisaSession is a thin wrapper. Open passes the resource name and open timeout straight to viOpen and keeps nothing but m_vi. SetTimeout writes VI_ATTR_TMO_VALUE and forgets the value. Only the destructor calls viClose, and it never resets m_vi. So the object cannot close itself and open again, and once the session is stuck in a wait there is nothing in it to recover with.

The cause is that the session holds no memory of how it was opened or configured. To reopen it I need the resource string, the open timeout, and the last time limit that was set successfully. I will store m_strResource and m_nOpenTimeoutMs in Open. SetTimeout records m_nTimeoutMs only when viSetAttribute succeeds, so a rejected value is never replayed later. Zero means no limit was ever set. In that case Reopen leaves the library's default in place rather than forcing a limit of zero.

I prefer doing this inside the session over having the runner destroy and rebuild a CVisaSession. The runner and main probably hold the session by reference, and swapping the object out from under them invites dangling use. A separate Close that nulls m_vi gives the destructor, Reopen and any caller one idempotent path, so closing twice never calls viClose on a stale handle. Reopen is then simply Close, viOpen with the remembered values, and SetTimeout with the last limit if one exists and the open succeeded. If the reopen fails, its status is returned unchanged so the shell can report it. Exposing Resource() lets the prompt and notes name what was reopened without main passing the string around again.

For the shell to describe waits honestly, it needs the effective limit even when the user gave none. GetTimeout reads VI_ATTR_TMO_VALUE through a ViUInt32 and hands it back as std::uint32_t, and it returns the status so a failing read surfaces like any other. In main, the runner settings take options.timeoutMs, and only when that is zero do they ask the session for the limit it already has.

VisaStatusText does not belong in the session file. The shell's notes now want each status named and explained in words, and never shown as a bare number. That text grows with every code it knows, and it is used by main and by the note-building code as much as by the session. I will move it to its own unit, which main will include. With it go the <cstdio> include and the snprintf formatting, which the session file no longer needs. The format changes as well: a known status becomes the name followed by an explanation, and an unknown one becomes a sentence saying it is not a status this library gives.

A test should pin down that after SetTimeout with some value, Reopen yields a session whose GetTimeout reports that same value. It should check that Close followed by destruction, or two Closes in a row, is harmless. It should also check that a SetTimeout the library rejects leaves the remembered limit untouched. The status-text cases need a test too: the timeout and resource-not-found names with their explanations, and the wording for an unknown code.